The forms model is too thin for the windows the game is ported from, and the gaps show up headless. Colours are taken as plain RGB, but the windows give them in their own byte order or as system colours such as button face. Drive, folder and file lists are bare strings that only the Qt toolkit fills, so tests cannot exercise them. A control array starting at 1 has no template for loading new elements. Closing a window from its title bar has no defined meaning. A PNG header claiming a zero or huge size is accepted. All of these should behave as the original program expects.

Today a colour field is documented as 0xRRGGBB, with kCouleurParDéfaut for the toolkit's own. The form descriptions carry the classic notation, &HBBGGRR with red in the low byte, and system colours with the high bit set, such as &H8000000F for button face. Passing those through unchanged would swap red and blue, and it would turn system colours into nonsense. I want one translation point that gives back 0xRRGGBB, or kCouleurParDéfaut for the default and for any system index the palette lacks. System colours depend on the desktop, so the translation takes a palette of 25 entries by classic index. The default is a classic grey scheme, and the Application keeps its own copy that the toolkit can overwrite from the real desktop. A CouleurSystème helper keeps callers from writing raw hex casts. The test should check the byte swap for pure red, green and blue and a mixed value. It should also check several system indices, index 25 falling back to the default, and a modified palette being honoured.

The drive, folder and file lists are the bigger gap. Drive, Path, Pattern and FileName are public strings that only the toolkit backs with the real file system. That means the game logic that picks a score file cannot run in headless tests, and the listing helpers sit in the toolkit. I'll make them private with getters and setters that read the file system in the model itself. The listing helpers then probably need to live in a shared platform header the toolkit also uses. Each setter runs Change and returns true only on a real change. A folder or drive that cannot be read leaves the old value in place. A folder list's ListIndex keeps the classic meaning: -1 is Path itself and -2, -3 are its ancestors. ListAt hides that arithmetic, and ListCount counts only List. Sélectionner stands for the player's click. It updates ListIndex, and FileName on a file list, and then runs Click, and on a drive list it changes the drive. Refresh rereads the folder without running handlers, for after the game creates a folder. The constructor starts a list at the current folder. Tests should pin the sorted sub-folders including non-ASCII names, trailing-slash normalisation, ancestors up to the root, empty strings out of range, and matching of patterns that differ in case.

The toolkit's own list test then has to assign through the new setters, and the filesystem-helper test moves out of the toolkit with the helpers.

ControlArray::Load always copies element 0, so an array whose first design element is 1 has nothing to copy from. I'll record the first design-time index given to AjouterTableau as the template and expose it as Modèle().

Closing from the title bar currently has no hook. I'll add a virtual FermetureDemandée that defaults to unloading the form, so Form_Unload can still refuse. A dialog then overrides it to take its cancel path, never its OK.

Picture::Charger checks only the eight-byte signature and trusts the width and height fields. A damaged header could report zero or a huge size, which would then drive layout. I'll also require the IHDR chunk, read the sides as unsigned, and refuse zero or anything over a limit no picture of the game comes near. The comment on Charger should say so.